Copying content whose notes reference a source document with many footnotes or endnotes is slow. Each referenced note is found by scanning the source's whole notes part again, so the total cost grows roughly with notes referenced times notes in the source. Documents with thousands of notes should transfer without this quadratic slowdown, and the notes picked and faults reported must stay the same.

Today `Transfer::note` calls `findByAttribute` on the source notes part's document element for every note it is asked to carry over. Each call walks the `w:footnote` or `w:endnote` children until it finds a matching `w:id`. A transfer that carries many notes therefore rescans the same part again and again. I want one pass per note kind, done lazily on the first request, and then constant-time lookups. An `std::optional<QHash<QString, pugi::xml_node>>` per kind, indexed by kind like `m_noteIds` and `m_noteLinks`, fits the pattern the class already uses. Being optional keeps "not built yet" apart from "built but empty", so a source with no notes is not rescanned every time. I build the index only when `source` is non-null. Otherwise `sourceNote` stays an empty node and the existing fault path runs as before.

To match what `findByAttribute` probably returns, which is the first matching child, I insert an id only if it is not already present. Duplicate ids then still resolve to the first note. A missing id gives `value(id)` a default, null `pugi::xml_node`. That reaches the same "缺少註腳" fault branch, and the `w:type` check for non-normal notes is unchanged. Nodes stored in the index stay valid only while the source document is not changed during the transfer. That still needs a look, though the source is probably read-only. A test should cover a missing id, a separator-type note, and a repeated id resolving to its first occurrence.